The start-up benchmark's BM_Process/program numbers are meant to show the cost of one whole start-up: spawn, library loading, start-up to a painted main window, and peak memory. Today that process is the benchmark binary re-run with --once, so it loads the benchmark library and whatever else the bench links. That inflates load time and memory compared with the real program. Those numbers should come from a small program that does one start-up and is linked the way the program itself is, without the benchmark library. The existing --once run should keep working.

Right now the bench holds everything start-up needs in one file. The Stage class sets the program folder, the registry path, an instance key, a fake clock and a no-op program end. Its start() calls Main(), answers "no" to the backup box and waits up to 10000 ms for the main window's first Paint event. Alongside it sit registryOf() and the application setup in main() (name, quit-on-last-window, English/US locale, app title). There is also an inline --once branch that runs one start-up, prints peak memory and leaves through std::_Exit. BM_Process/program/0 and /10000 spawn the bench's own applicationFilePath with --once=folder. So the measured process is this binary, with Google Benchmark and everything else it links. The startup_bench --exit-at-main comparison and the two program/ rows all carry that extra loading, and the peak memory carries it too.

The fix is a separate one-start-up executable built next to the bench. It links the program's libraries as the program does and leaves out the benchmark library. For that, Stage has to live somewhere both binaries can include, so I move it into a shared stage header under a startupbench namespace. Three helpers go with it. registryOf is needed by layOut and by the regsvr32 process entry. setUpApplication replaces the four setup lines in main(). runOnce holds the whole --once body, including the peak-memory print, so the bench no longer includes peakmemory.h, the app headers or the Qt widget and timer headers it pulled in for Stage.

I could have kept spawning self with --once and tried to trim the bench's links. But the bench must link Google Benchmark, so that would never match the program. A second binary that shares the code is the only way the whole-process number means what its comment says. Keeping --once in the bench, now a call to runOnce, costs nothing and keeps the old invocation working for anyone who uses it. The header comment should say that the new executable does the same thing.

There are some details to watch. The old branch canonicalized the folder before building the Stage. The new one passes the raw option string to runOnce, so runOnce has to canonicalize it itself. That matters because the registration names the folder as the file system has it. In the bench the process list still passes folderOf(rows), which is already canonical, and now passes it as a bare positional argument instead of --once=. The new program has to read its folder the same way. runOnce has to keep the std::fflush before std::_Exit, so the peak-memory line reaches the parent before the process ends, and it has to keep exit code 1 when the main window is not reached. WholeProcess probably treats a non-zero exit as a failure.

Other work follows from this. The build needs a target for the new executable, placed in the bench's output directory, because the bench finds it through applicationDirPath just as it finds startup_anchor. That target links the shared stage code and the program's libraries without the benchmark library, and the bench now depends on it. The shared stage code needs its own implementation file, probably compiled into both targets or into a small library they share. BM_Startup only changes to use the namespaced Stage.

For checking, BM_Startup/0 and /10000 should still reach a painted window with exactly one box shown. BM_Process/program/0 and /10000 should still report time and peak memory through the new executable. Running the new executable by hand on a prepared folder should exit 0. The old --once=DIR path should behave the same as before. I'd also look at whether the program rows' peak memory drops toward the anchor's, which would confirm that the benchmark library is no longer loaded.